In the J1939 message setup window, the specific source address is written to the message as soon as its check box or number changes. Unticking the box of a send message stores -1 at once. Ticking it again then stores the module's own source address, which the disabled box was displaying. The message's own address is silently lost, and a save with the window open records it. What is wanted is that the record keeps its address while the window is open and takes the value only when the window closes. Ticking the box again must bring back the message's address.

Today the "chkSpecificSourceAddress_Click" handler first calls updateSpecSrcBox and then storeSpecSrc with the box's current value. "cwneSpecSrc_ValueChanged" also calls storeSpecSrc. So every tick, untick or typed number reaches ClassPointer->SpecSrc straight away. For a send message, the disabled box of an unticked check shows the module's source address (SrcAddr). Ticking again therefore writes whatever the box holds at that moment. The message's earlier address, 255 in the speed fixture, is replaced by the module's address. With the window still open, Data_Save and Mem reflect these half-edited values.

The root problem is that the record is used as live storage for a control that changes its own display depending on the check state. The old test even pinned this "at once" behaviour down. I could keep writing at once and try to remember the previous address on the side. That splits the truth between the record and a hidden copy, and saving mid-edit would still write -1. The simpler fix is to let the controls alone carry the edit. Both handlers drop the store: the click only refreshes the box, and the value-changed handler only keeps the range. Form_Unload already stores once on close, so that becomes the single place the record is written. I'll rename storeSpecSrc to CommitSpecSrc and have it read the check and the box itself, since it no longer takes a value from an event.

That only works if updateSpecSrcBox, when the box is ticked again, shows the record's SpecSrc rather than the last displayed module address. I need to check that it does, because the record now still holds the message's address. The test expects the box to show 255 after re-ticking.

Edge cases to cover. First, a message that starts with -1: in the Qt view test a freshly added message stays -1 while the box shows 21, and becomes 40 only after close. Second, unticking and closing must give -1. Third, reopening must show the committed 42. Fourth, CommitSpecSrc must still do nothing without a ClassPointer. Form_Unload's loaded_ guard keeps the commit from running twice. The other view test that expected the module address "at once" needs updating to expect -1 in the record and 21 in the box.

The rewritten unit test should pin down the following sequence:
- While the window is open, the record stays 255 through untick, re-tick and typing 42.
- Re-ticking shows 255 and enables the box.
- After Unload the record is 42, FormPointer is cleared, and Data_Save holds "      .SpecSrc      = 42\r\n".
- A second open shows 42; unticking leaves 42 until close, and then it is -1.

A Qt test should click through the same cycle with the mouse and check the saved project file.